When a download breaks partway through a piece, every byte already received for that piece is thrown away. A resume then asks for data again from the start of the piece. The partial data should be kept on disk so that a resume continues from the exact next byte.

Today `GetFile` reads each piece of up to `kPieceSize` bytes into `buf` with one `ReadBytes` call. It writes to `fd` only after that call returns. If `Receive` throws `CBlockingSocketException` partway through, the bytes already copied into `buf` never reach the file. The exception also leaves `GetFile` without closing `fd`, unless some outer code handles that, which still needs a look. The core problem is that the caller cannot learn how many bytes landed before the throw.

I could have `ReadBytes` catch the error and return a short count. But a short count already means the peer closed, so the error would be hidden. Instead, `CBlockingSocket::ReadBytes` gets an optional `delivered` pointer that it keeps current as bytes arrive. The exception still propagates.

The mail-side `ReadBytes` wrapper probably has to change to take `n` by reference and pass it through. In `GetFile`, the catch writes the `n` bytes and calls `fsync` only if the write was complete. It then closes `fd` and rethrows. When `n` is 0, it just closes and rethrows. A failed partial write is not reported, so the original exception is what the caller sees. I also clamp the buffered copy at 0.

A test should use a socket that yields some bytes and then throws inside a piece. It should check three things: the file grows by exactly those bytes, the same exception reaches the caller, and the descriptor is closed.